A reduce command given a negative percentage is not refused, although a share below zero would have the whole object go and nobody means that. The command should instead reject the value and tell the script or user that the percentage is out of range. Values above 100 must still be accepted, because they only triangulate the objects.

Today selected_objects_reduce takes the percent as given. It resets reduce_vertices_removed and reduce_triangles_removed, then walks the selection from vorl_selection_get_objects and calls vorl_object_reduce on each object, so a negative percent reaches the reducer. The dispatcher already checks that a d word fits int, but it cannot know that this command wants only non-negative values. The dispatcher header now offers command_int_within. It prints "<name>: '<value>' is not an integer from <least> to <most>", shows the same text in the status line and makes it the answer. That matches how out-of-range words are refused elsewhere, and it is better than clamping to zero quietly.

The bounds are 0 and INT_MAX, so I need climits and the dispatcher header. I don't cap at 100, because values above it only triangulate the objects. I return 0 before the counters are reset, so the last run's counts stay as they were. Tests should check that -1 is refused with "reduce: '-1' is not an integer from 0 to 2147483647", that 0 and 150 are still accepted, and that a refused call changes nothing.